On the parties screen (customers or suppliers), the "Add Customer"/"Add Supplier" button always floats in the bottom-right corner over the list. The expenses, purchases, product picker and staff screens have the same kind of floating add button. That corner button can cover list entries, and it sits apart from the screen's other actions. The add action should behave the same way on every one of these screens, and it should sit in the app bar where that makes sense. Each screen should not hand-place its own button.

Right now PartiesScreen builds a plain QPushButton by hand. It sets the "fab" property, a white "add" icon at 20 by 20, the BodyStrong text style, the "bigAction" mark, and keepClearOfNotices. Then it overrides resizeEvent so that placeAddButton can move the button 20 pixels in from the bottom-right corner and raise it. The expenses, purchases, product picker and staff screens each copy nearly the same block, each with its own resize and placement hook. That copying is the real cause. No single place decides where the add button lives, so it cannot move into the app bar on its own.

I'll replace all of that with a shared AddButton. It takes the icon name, the label, the parent, and a callback that can hand the button to the VAppBar through addAction. To do that I need to keep a pointer to the bar instead of adding an anonymous VAppBar inline. The button then decides for itself whether it floats or docks into the bar, so the resizeEvent and placeAddButton overrides go away. Their declarations in the header have to go too. I'm passing a callback rather than the bar itself so the component doesn't depend on VAppBar. The object name "addParty" and the clicked connection stay the same, so existing lookups and tests still work.

keepClearOfNotices disappears from this screen. I still need to confirm that AddButton either applies it itself or doesn't need it. Other screens depend on whether the button is floating: expenses and staff reserve room under their entries only when it floats, and expenses also sets the tab order only then. The parties list doesn't reserve room here, so nothing changes on that side. Tests should check that "addParty" can still be found and still opens the add flow, both when the button floats and when it sits in the bar.